Today a page fetch or file download can hang indefinitely: an unreachable host, or a server that stops sending mid-body, leaves the transfer waiting forever. Transfers should give up after a bounded wait and report a transport failure. Tests need a way to shorten those waits so they run quickly.

Right now the header only declares the page fetch, http_download_file and make_directory_path. Nothing it exposes bounds how long a transfer may take, so probably the easy handles run with libcurl's defaults and can block a long time on a dead peer. I want three limits. One is for connecting, 30 s. One is for a stall in which no byte arrives, 30 s. The last is an overall cap of 90 s that applies only to page fetches, because a large file download can legitimately run longer than any fixed total as long as bytes keep flowing. An expiry should be treated like any other transport failure, so callers need no new error path.

Hard-coding the values would make timeout tests take half a minute each. So I am exposing set_transfer_timeouts_for_testing plus restore_transfer_timeouts. A test fixture, short_transfer_timeouts, calls the setter in its constructor and the restore in its destructor, which keeps the shortened values from leaking into other tests. Its constructor takes stall first, so argument order needs care. The transfer code has to read these values when it configures each handle. Tests should cover a server that accepts but never replies, a download that stalls partway (no target file left behind), and a slow page that exceeds the total limit.